Several C++ sources, including this SMTP dialogue test, no longer match what the project's formatter produces. The header under test sits among the other project includes instead of first, some table rows in the connect-failure cases are wrapped by hand, and trailing comments on the reply-code cases are padded out of line. A formatting check or a reformat before an unrelated edit probably turns this into noise in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In the dialogue test, "smtp/smtp_dialogue.h" is grouped with "fakes/fake_gensock.h" and the quib headers after the system includes. The style the formatter applies puts a test's own header first, as its main include, followed by a blank line. The same thing applies to the transport-error test and "smtp/transport_error.h". The ConnectFailure table mixes layouts. Some rows fit on one line. Others put the first two or three fields on one line and wrap the rest. The formatter gives each field of a wrapped brace initializer its own line. In ReplyCodeComesFromTheLastLine, two trailing comments are pushed out by extra spaces, which the formatter drops to its usual two. Other files have the same kind of drift: the entry-point name table, the fake's kApi initializer and Script's trailing comments, a transport-error case, and the wrapped put_data definition.

I could hand-tune these or fence them off from the formatter, which would keep the hand layout of the tables. I'd rather take the formatter's output as it is. Exceptions would have to be kept up by hand, and they would keep producing the same noise whenever someone reformats. None of these edits touch a value, a string or a call. The file's leading comment stays above the includes, and the rest of the include order stays the same.

The C header in the public API has wrapped declarations of its own. Whether the formatter covers it still needs a look before I touch it. I won't change any tests. The check here is that every test still passes with the same cases, and that running the formatter again over these files changes nothing.